Scoring a word against a pattern table walks the trie from every starting position. With ordinary patterns of a few letters that is cheap. With pathological input it is not. When a pattern is as long as the word, say a million letters, hyphenating that word or calling `lookupPattern` on it takes roughly a million times a million steps. Thousands of nested patterns that all end at every letter blow up the same way. Scoring should stay roughly linear in the word's length whatever patterns a user loads, and results must not change, including lists that reach past the end of the word.

Today `PatternTable::score` picks `scoreWithPopcount` or `scoreAnyCpu` and walks the trie from every position of the dotted word. `rawScores` does the same through `forEachMatch<wide>`. For each match it applies the node's list entry by entry, taking the max into `codes`, and into `overhang` past the word's end. The work per start is bounded by the depth of the trie, and each match adds the length of its list. For real patterns of at most about 16 letters this is fast and needs no memory beyond the table. A pattern of a million letters makes every start walk a million steps. A thousand nested patterns `a`, `aa`, … each end at every letter, so every letter applies a thousand lists one by one.

The fix is an Aho–Corasick style automaton over the trie: failure links, with each node's own list merged with the lists reachable through its suffix links. Then a single pass over the word finds everything that ends at each letter. I'll put that in its own class, `PatternLinks`, in its own header. It is built from a `const PatternTable&` and keeps a reference to it. So `PatternTable` must not be copied or moved: I'll delete copying, and declaring a destructor suppresses the implicit move. The destructor has to be out of line, because the table holds a `unique_ptr` to a type that is only forward-declared here.

I don't want to build links for every table. The walk is cheap and allocation-free for real patterns, and links cost memory. So while compiling the table I'll track the depth of each node and set `walkable_` false once any node is deeper than `kWalkLetters` or has a list longer than `kWalkEntries`. The bounds are 24 and 32, comfortably above real patterns. A non-walkable table builds its links eagerly in the constructor, and `score` sends them there first. `rawScores`, used by `lookupPattern`, switches to the links on every table and builds them lazily through a `OnceCell` the first time it needs them. That keeps the old per-match merging out of the hot path, and thread-safe lazy creation comes from the cell.

`PatternLinks` needs read access the table keeps private today. I'll add `child(node, symbol)` for goto transitions and `forEachCode` so lists can be merged as codes. I'll move `valueOf` to public so the links can convert back at the end. `forEachChild` loops over all symbols and probes each one. I'll rewrite it to go straight through the children: the mask bits in narrow tables, and the `edge_` and `childCount_` ranges in wide ones. Building the links visits every child of every node, and probing an alphabet of a hundred symbols per node would be wasteful.

Edge cases. Merged lists can grow long, so merging along suffix links must be bounded. The randomized test should use lists of up to 39 entries now and then, so that the cap is exercised. Lists reaching past the word have a subtle rule. Past the end only the lists that cover a boundary count, each giving 0 where it has no entry, so a negative entry loses to any other list there. Merging must keep that rule: an absent entry becomes an explicit 0 where the list covers, and not "no contribution". Wide and narrow alphabets both need to work.

Tests should pin down three things. First, a million-letter pattern plus `a1a` hyphenates a million-and-one-letter word quickly and gives the expected points and `lookupPattern` counts. Second, the long pattern still matches once in a word built to contain it. Third, a thousand nested patterns over a 100,000-letter word finish. Beyond those, the random comparison against the reference rules should run more rounds with long lists. A new randomized test should check `lookupPattern` with small signed scores and lists that overhang the word.